When an optimization run ends with no complete result, the progress window says only "Optimization done." unless a pass hit the result bound. It should also say why: which glass never fit, that the sheets ran out, or that the efficiency runs no pass. Separately, pressing stop should interrupt the pass running on the calling thread at once, not only after that pass finishes.

Right now RunOptimization only checks stop_requested between passes, so a long pass on the calling thread keeps the user waiting after stop. The final message adds kLimitMessage when limit_reached is set and best is empty, and adds nothing otherwise. I'll add a const std::atomic<bool>* stop_flag to OptimizationCallbacks, defaulting to nullptr, because the pipeline needs to poll the same atomic that stop_requested wraps; a std::function can't easily be checked from inside pass code. ProgressWindow passes &stop_requested_. When a pass comes back cancelled, the run ends stopped and resume_pass stays on that pass, so continuing runs it again from the start. I'll update the OptimizationResult::message comment to cover the explanation.

For the message, while best is still empty I'll gather evidence from each incomplete pass. A stopped run with no limit hit gets no explanation, because the user cut it short. Tests should check the exact explanation texts: B too large, glass sizes never placed, sheets ran out, EFF runs no pass. They should also check that a flag already set stops before pass 1 with no progress calls.